The records window lists past solves, and records now keep each game's scramble, but there is no way to get a scramble back out of the window. A player who wants to race an old solve again has to retype the moves by hand. I want a "Copy scramble" button beside the solves table. It copies the scramble of the selected solve to the clipboard so it can be pasted into a new game. The button should be disabled when no row is selected. It should also be disabled when the selected solve comes from before scrambles were stored, since its scramble is empty.

Right now the records form builds a table column holding FTable and a plot beside it. The table is backed by FTableModel, a TRecordsTableModel. Each TSolveRecord has a Scramble string, which is empty for lines written before games kept one. Nothing in the form turns a selected row back into its record. So the first thing I need is a way to go from a row to its record. RecordOfRow on the model does that: it maps a row through SolveOf to the stored record and returns null for a row beyond the table. ChosenSolve then takes the first selected row from the selection model and resolves it. I put ChosenSolve on the form rather than in a lambda because the test and other callers will want it too.

The button sits under the table, left-aligned. Its object name is "RecordsCopyScrambleButton", which the localisation pass probably uses as its key, and the text gets replaced with "Copy scramble" in English. It starts disabled. Clicking it writes the scramble to QGuiApplication's clipboard, and only if there is a chosen solve.

Keeping the enabled state right is the subtle part. The button is enabled only when ChosenSolve is non-null and its Scramble is non-empty. I recompute this on the selection model's selectionChanged. That signal is not enough on its own, though. When the degree or difficulty changes, or other records load, the model resets and the selection silently disappears without selectionChanged firing. The button would then stay enabled for a row that is gone. So the same check also runs on the model's modelReset.

That leaves three things to add elsewhere. The header needs a forward declaration of QPushButton and the new member, the model needs RecordOfRow, and the language tables need the button key in both languages. The shipped-languages key test should list that key as well.

The test should open a form with two solves, the older one without a scramble. It needs to check that the button reads "Copy scramble" and starts disabled. It should stay disabled when the older row is selected and become enabled when the newer one is. After a click, the clipboard should hold exactly "R U2 F' 2R". Changing the choice through SetChoice should disable the button again, which covers the reset path.